Several dialogs and views repeat the same handling after asking the user for a folder: show "folder open failed" or "invalid folder" and give up, otherwise use the chosen path. The copies can drift apart, so I want one shared way to do it with identical messages everywhere.

Today every caller runs `Folders().Browse` and then handles `FolderChoice::Kind` by hand. `NoItem` shows `FolderOpenFailedText`, `NoPath` shows `InvalidFolderText`, and `Folder` goes on with `choice.path`. This is copied in the main frame's folder selection, the black box configurator, the content list copy and the image-folder prompt. I will put one helper next to `Folders()` in the folder browser source. It calls `Browse`, shows the right `ShowAppMessage` for the two failure kinds and returns an empty `std::optional<QString>`. For `Folder` it returns the moved path. The header probably needs a default empty `initialFolder`, because most callers pass `QString()`.

An empty path with kind `Folder` is still returned, not rejected. The image-folder prompt and the copy command already reject empty paths on their own, and the other two callers never did. Keeping that check out of the helper leaves each caller's behaviour as it is. In the main frame, the dialog messages still appear before the `m_pDocument` check.

A test should install a fake browser with `ScopedFolderBrowser` and check three things: each failure kind gives its message and no value, and `Folder` returns the path unchanged, even when it is empty.